A downloaded wallpaper master that is cut short or damaged can stay in the cache and get applied, or get applied again at launch. This leaves a broken wallpaper, and the bad file is never fetched again. I want an incomplete or unplayable cached master treated as missing: removed, then re-downloaded, in every place that judges a cached file. An own video must never be deleted.

Right now `checkPlayable` in the apply service probes the file itself through `MediaTools::probeAsync`. It treats a `MediaError` as "no video". If the file sits in the download folder, a private `isInDownloadCache` helper matches it by directory and `QFile::remove` deletes it. A truncated master can still probe as having a video track, so this check lets it through. At launch, `LaunchReapply::localVideo` does no check at all: it returns the master or `cachedFileUrl` as soon as the file exists. The download service is moving to staged downloads with a size record next to each master, so whether a file is whole is now its question to answer. I'm moving the playability judgement there, adding a whole-file check ahead of the probe, and making both the apply service and launch use it. Deletion goes through the service too, so the size record is removed along with the file. A bare `QFile::remove` would leave a stale record behind.

The apply service then drops its own probe, the directory helper, and the `MediaError`, `MediaTools`, `QDir` and `QFile` includes. It keeps the cached-master rule, so only files in the download folder are ever discarded. A user's own video still just throws `missingVideo`. I'll add a comment that a cut master fails this same check because its recorded size no longer matches. The launch side needs `localVideo` to become a coroutine, with stop checks after each await. Tests should cover two cases: a reply that is not a video gets reported and is not stored, and a damaged stored master gets fetched again at launch.